The audio thread renders each block while holding the bank lock. That lock is a plain mutex, and the editor thread also takes it to compile formulas, draw the scope, store text or read program names. While the editor is busy, the audio thread can wait an unbounded time behind it and drop out. I want the audio thread's wait for the bank to stay no longer than a single editor hold, so playback stays glitch-free while the editor refreshes.

Right now `bankLock` is a `std::mutex`. Most takers wrap it in `std::lock_guard<std::mutex>`: the audio block in `renderBlock`, `GUI::idle`, `storeFormula`, the program-name accessors, and these instrument tests that call `compileDirtyPrograms`. A mutex gives no priority. An editor looping in `idle` to compile and draw can keep re-winning the lock, and the audio thread waits behind it. Another problem is that `renderBlock` calls `syncProgramDisplay` after it releases the lock, and that call takes the lock again. So the audio thread contends twice per block. I'll replace the mutex with a lock type that lets the audio thread go ahead of other takers. The audio side locks through an audio-specific entry (`lockForAudio`, or a scoped `AudioHold`), and everyone else keeps using `lock_guard` over the new type.

To remove the second acquisition, I'll split the locked half of `syncProgramDisplay` out into `takeDisplayChange`. That way the audio block can run it inside its own hold, then call `updateDisplay` outside the lock, because no host callback may run under it. In this test file only the guard type changes. The behaviour these tests check stays the same: compilation stops at the first fault, and the current program gets compiled. A new concurrency test should check that the median audio wait stays bounded while the editor refreshes in a loop.